Some dialogs and tool windows open narrower than their own title. The window manager then cuts the title short in the title bar, and this is worse in languages with longer words. Every dialog and placed window should be wide enough that its whole title shows next to the window icon and the title-bar boxes. This should hold when the window first appears and again whenever its title changes, for example after the language is switched. Message boxes are the exception, since Qt sizes them itself.

At present SetDialogBoxes sets the window flags and marks the window as unminimisable, and nothing more. No part of the code compares a window's width with the space its title needs, so a dialog whose layout is narrow leaves its title cut off in the title bar. I want one place that measures what a title needs and widens the window when it falls short. A window manager usually draws the title in bold, so I measure the title with QFontMetrics on a bold copy of QApplication::font(). To that I add a fixed allowance for the icon and up to three boxes. The allowance goes into a header as kTitleBarRoom so that tests can use the same number. That means the include changes from QGuiApplication to QApplication, and QFontMetrics is added.

Setting a width once is not enough, because titles change, for instance after a language switch, and some dialogs are only sized when they are shown. So I install an event filter that acts on WindowTitleChange and Show. If the window is too narrow, the filter widens it. Dialogs with a fixed size have equal minimum and maximum width, and a plain resize would be ignored there, so for those the filter calls setFixedWidth instead. The filter never shrinks a window and always returns false, so it consumes no events. Installing it twice would do nothing useful, so KeepTitleWhole first looks for an existing filter among the direct children and returns if it finds one. SetDialogBoxes applies it only when closeBox is false, because message boxes size themselves. PlacedWindow calls it in its constructor as well.

The test should open every dialog through the same commands a player uses, and in more than one language. It should record each dialog's title and width and check that the bold title width plus 128 fits inside the window width.